The batch progress bar of the segment bar only moves when a whole task finishes. When each task is long (writing a WAV, then encoding it), the bar sits still for a long time. It should show how far the current task has got, so users can see the batch is moving.

In progress mode, PaintSegments fills segments from value() minus minimum() over the span, in whole steps only. A bar whose steps are whole tasks therefore cannot show a task that is partly done. The audio run can now estimate a percent for the current task: the write's share, then the encoder output's growth. So the bar needs a fraction of the step after the value, clamped to the range 0 to 1. NaN or infinite input becomes 0. It should repaint only when the fraction changes. I keep this on the widget, not in the range (for example scaling maximum by 100), because QProgressBar readers expect value and range to count tasks.

The fraction must not carry over to the next step. Connecting valueChanged to clear it handles that. Callers will probably also reset it explicitly when a bar is reset. At value() equal to maximum() the fraction must add nothing, so the fill never runs past full. Tests should pin down clamping, NaN handling, the reset on a value change, and no overshoot at maximum.